The code that opens a TCP connection to the relay's listening port on the loopback address exists as two identical private copies: one in the benchmark (`connectLoopback`) and one in the relay program tests (`connectTo`). The relay library should provide this helper once, and both callers should use it. That way the benchmark and the tests connect to a started relay the same way and cannot drift apart.

Today `runRaw` in the bench code calls a file-local `connectLoopback` from its anonymous namespace. The relay tests carry `connectTo`, which has the same body. Both create an AF_INET stream socket, point it at INADDR_LOOPBACK on the given port, and return the fd. If `connect` fails they close the socket and return -1. Both are used only right after `relay::startRelay` with `tcp-listen:0`, to reach `run.port[0]` and `run.port[1]`. The helper belongs beside `startRelay`, `finishRelay` and `monotonicSeconds` in the relay namespace. I'm not adding a shared test-utility file, because the bench and the tests already depend on that library.

I move the body unchanged into the relay library. I declare it in the relay header with a comment stating the -1 contract, and add the socket and inet includes to the relay source file. The bench's anonymous namespace becomes empty, and its calls become `relay::connectLoopback`. The tests drop `connectTo` and make the same switch. The bench file's own socket includes are probably still needed for `close` and should get a look. The behaviour must stay identical: -1 on failure and no leaked fd. The existing round-trip, noisy-relay and latency tests already exercise this through both listening ports.